The transport's upload timer keeps firing on schedule even when the store holds nothing, so an idle process is woken for no reason, hour after hour. A tier-4 event, such as a crash report, that an earlier run stored but could not send before it ended waits for the timer's next tick, which a short-lived launch (a crash soon after start, repeated) may never reach, so the report is never delivered. The timer should sleep while every target is empty and wake when an event is stored. Events marked to go at once that are left over from an earlier run should leave as soon as the store loads.

Today the storage only tells the upload coordinator about an event when it is tier-4, and then only to force an upload for that target. Nothing informs the coordinator when a target becomes empty or non-empty. It therefore cannot decide to leave its timer unarmed, and it has to keep ticking to learn that there is nothing to send. `setTargetKnownEmpty` updates `targetsKnownEmpty_` under `mutex_` and does nothing else. After loading, a fast event left in `eventDataPath()` or inside a batch folder from an interrupted upload is sent only when the timer next ticks.

I want the storage to call `scheduleNextFiring` whenever the answer to "is anything due?" may have changed. That covers every stored event (before the fast-tier force), a target newly found empty, and the end of `syncThreadUnsafeRemoveBatchWithID`, where events either came back or an answer settled the uploader's next attempt. The uploader's `secondsUntilUploadMayBeDue` consults `knowsItHoldsNoEventsForTarget`, so emptiness has to be recorded promptly. When a batch is removed with `deleteEvents`, I collect its targets from the batch filenames and check whether each target's event folder is now empty. If it is, I mark it known empty so the timer does not fire once more just to find that out. If `fs::is_empty` reports an error, for example because the folder is missing, I leave the flag alone. When events are returned instead, the existing code already clears the flag.

In `setTargetKnownEmpty`, I only reschedule on a real transition, using `insert(...).second`, so repeated calls stay quiet. I also make the call after releasing `mutex_`. The coordinator will probably call back into the storage, and `knowsItHoldsNoEventsForTarget` may take the same mutex, so holding it across the call looks risky. Clearing the flag does not reschedule here, because the store path already does that right after.

For leftover fast events, I add a pass that runs on the storage queue once registration is done in `load()`. One option is to force every target that has anything stored, but that would send ordinary events outside the schedule. Instead I look only for files that `RDTCOREventComponentsFromFilename` parses as `RDTCOREventQoSFast`. I scan two places: target folders under the event data path, and batch folders under the batch data path, with the target taken from `RDTCORBatchComponentsFromFilename`. Target folder names must parse completely as a number via `std::from_chars`, with the end pointer at the end of the name, so stray names are skipped. Non-folders are also skipped. All iteration uses `error_code` overloads so that an unreadable folder ends that scan without throwing. Targets go into a set, so each is forced once. The pass does nothing without an `uploadCoordinator_`.

Separately, the logic that sets aside something that is not a folder sitting where a store folder belongs is moving to the platform layer, with a logging callback. Here `makeStoreFolder` and `createFolder` delegate to it and pass a function that writes to the transport's log, which lets the `lstat` code and `sys/stat.h` go. I still need to check that the platform version keeps the owner-only directory access the local code asked for. Forcing at once is only useful if the uploader stops cancelling a forced operation just because another target's tick upload went first. That belongs on the uploader side.

Tests should establish several things. After the first tick finds everything empty, the timer stays unarmed across a long stretch of time. Storing a default event arms it for the next scheduled tick, and the timer goes back to sleep once that event is uploaded. A tier-4 event stored while another target's slow upload is in flight still leaves in the same launch. A fast event left in an event folder or a batch folder by a previous process is uploaded right after load, without waiting for a tick.